The spot sources poll the SOTA and POTA services every two minutes without fail, even while a service refuses us or is down. They also send no client name, so the operators cannot tell who is calling. A refusal, a rate limit, a server error or no answer at all should lengthen the wait between polls, up to a ceiling. A good answer should bring back the normal rhythm, with one log line each time the period changes. While here, spots without a frequency should count on no band and match no frequency. Mode matching should ignore case, and malformed UTF-8 in a reply should be read safely.

Today fetchText hands back only the body as text, decoded with String::fromUTF8, and drops the HTTP status. So the caller cannot tell a 429 or 502 from a normal reply. The poll period is a fixed constant, pollPeriodMs, in the source file's anonymous namespace. timerCallback always rearms with it, whatever the last fetch saw. No User-Agent header is set on the WebInputStream. The result is a client that keeps hammering a service that has asked it to slow down, and the service cannot tell who it is.

I want the status to come out of the request, so I give the header a small FetchResult holding the text and the status. Status is 0 when nothing answered. asksToBackOff() decides politeness in one place: 0, 403, 429 and any 5xx. fetch() becomes the real request, and fetchText stays as a thin wrapper so callers that only want text don't change. A separate fetchFromService wraps fetch for requests to the service itself and records the outcome through notePollOutcome. I keep this apart because not every fetch is a poll of the service, and only polls should steer the period. The alternative would be to hang back-off logic off fetchText directly, but then any unrelated request would move the timer.

The period doubles on each bad outcome, is capped at longestPollPeriodMs (30 minutes), and returns to pollPeriodMs on the next good answer. A line is logged only when the period actually changes. Once the cap is reached, further failures log nothing new, and a good answer at the normal period is silent. The worker thread computes the period and the message thread's timerCallback reads it, so it lives in a std::atomic<int>. timerCallback rearms with pollPeriod.load(). Because timerCallback rearms right after starting the thread, a new period probably only takes hold from the following rearm, and I should check that the logged "next poll" matches what really happens. getPollPeriodMs reports getTimerInterval(), so it is a message-thread call. pollPeriodMs moves out of the anonymous namespace into the class so tests and the header can name it.

Some cases need care. An empty body with status 200 is a failure to parse but not a refusal, so it logs only the existing "Could not access" line and no period change. An unreachable server gives status 0 and must back off. In the POTA failure test the expected lines become "POTA API unreachable - next poll in 4 minutes" and "POTA API answered HTTP 429 - next poll in 4 minutes" (or 502), each before the existing message. The User-Agent is "Skarvel/" plus SKARVEL_APPLICATION_VERSION, added through withExtraHeaders. The body goes through decodeUtf8 from radio/Utf8Text.h, so malformed bytes become U+FFFD instead of breaking the text.

For the spot queries, a spot with no frequency used to land under "" in countSpotsByBand. In getActivatorsOn it matched whenever the caller asked for any frequency. I read the frequency through spotFrequencyHz and skip anything at or below zero in both places. The header comments should say so: "" now means a frequency in no band, not a missing one. Mode comparison switches to equalsIgnoreCase, since services differ in case.

Tests should pin down the status mapping in asksToBackOff. The test server needs getHeaderValues to confirm the User-Agent arrives on every request. The doubling, the cap and the reset to pollPeriodMs on success need tests, with exactly one log line per change. The test server also needs rawBody to send invalid UTF-8 and check it decodes with replacement characters. The spot tests need frequency-less spots skipped, and mixed-case modes matching.